The service's log writer opens the log file by whatever name the settings give and waits on it while holding the one lock every logging thread shares. If that name points at a FIFO with no reader, or at a device, the open or a write can block for good. Then the start routine, the output reader and the control handler all stall, and so does a stop. Logging should only ever go to a regular file. Anything else should be refused at once, with messages falling back to debug output. The open log file must also never be handed to a server process we start.

Today `AppendToLogFile` takes `LogFileLock` and calls `std::fopen(fileName, "ab")`. It switches the stream to unbuffered with `setvbuf` and converts each line feed to CR LF in its own buffer. It writes that buffer with `fwrite` and closes with `fclose`. Nothing checks what kind of object the name refers to. On POSIX, opening a FIFO for writing with no reader blocks inside `fopen`, and that happens while `LogFileLock` is held. Every later log call queues behind it, the stop's included. A character device can block a write the same way. There is a second problem. A stream from `fopen` gives no control over inheritance, so a server we spawn may get a copy of the descriptor. And the Windows C runtime appends by seeking to the end before each write, which is not atomic.

I want to open the file through the platform layer instead of stdio. I'll add `CreateFileA` and `GetFileType` to it, and reuse the `WriteFile` and `CloseHandle` it already has. A helper, `OpenLogFile`, opens with read, write and delete sharing and a null security attribute, so no child inherits the handle. It then asks `GetFileType` and closes and rejects anything that is not `kFileTypeDisk`. For appending I ask for `kFileAppendData` with `kOpenAlways`, which makes every write land at the end on Windows. On POSIX the platform open maps that to `O_APPEND | O_CREAT` and always adds `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. The non-blocking flag matters: a FIFO with no reader then fails the open with ENXIO instead of waiting. A FIFO that does have a reader opens fine, but the type check rejects it as a pipe. Checking the type only after opening is deliberate. Checking the path first would leave a window between the check and the open, and could still block in the open.

Emptying the log has the same exposure, so I'll add `EmptyLogFile`. It takes the same lock and opens with `kGenericWrite` and `kCreateAlways`, which truncates an existing file, then closes again. Whatever clears the log now probably needs to be moved over to it, and I should look at those callers. The conversion buffer and the single write per flush stay as they are. The stdio-specific comments go, and so does the `setvbuf` fallback, because `WriteFile` on a handle has no buffer of its own to split a chunk.

Some edge cases. When `GetFileType` cannot tell, it returns unknown, and I treat that as a refusal. Pointing the log at `/dev/null` or `NUL` is now refused too, since both are character devices. Messages then go to `OutputDebugStringA` through the existing fallback in `LogText`, which is the intended behaviour for anything that is not a regular file. A failed `WriteFile` still marks the append as failed. `CloseHandle` reports a failure too, but its result is not checked, so the old check on `fclose` goes away.

The fake platform needs real file handles for the tests. It should open actual files, record each open handle, and be able to fail the nth open with a chosen error. Tests should pin down several things:
- a normal message lands with CR LF endings;
- a chunk of converted output leaves in one write;
- no file handles remain open after logging or emptying;
- a failed open falls back to debug output;
- a name that is not a regular file is refused without blocking;
- emptying leaves a zero-length file that later appends extend.